Looking up a handler's name from its code is slow on a designed form's class. That class holds one method per handler, and writing a module names a handler for each component, so every lookup scans the whole method list. Lookup by name is already indexed once a class has enough methods. Name-from-code lookup should be fast in the same way, and it must keep giving correct results as methods are added, renamed and removed. When the same code is registered twice, the first entry should still win.

Today `MethodAddress` walks the class chain. Below `MethodIndexThreshold` it scans `OwnMethods()`; at or above it, it uses a per-class map from lower-case name to code, kept in `MethodIndexes()` and built on first use. `MethodName` always scans every class's list linearly. A designed class can have many handlers, and the writer asks for a name per component, so the cost grows roughly with components times handlers. The name map cannot answer this question.

I'll turn each index entry into a small struct holding both the existing name map and a map from code to the method's position in the class's own list. `MethodName` then looks up the position and reads the name from the list. That avoids copying strings and always reports the list's current name. Building happens in one helper using `try_emplace`, so both maps fill together, once, in list order. Because `emplace` keeps the first key, the first of equal names or codes wins, as the linear scan does. `AddMethod` currently inserts only the name into an index that is already built. It has to add the code too, with the new entry's position. Renames and removals shift names and positions. I expect they drop the index, but that still needs a check, because a stale position would return the wrong name.

The test should cover a small class (below the threshold) and a large one (above it). It should check: a duplicate code resolving to the first name, a late-added method being found, a renamed method under its new name and no longer under its old one, a removed method falling back to the second name of the same code, an unknown code giving an empty name, a name lookup ignoring case, and the compiled parent's method still being reachable.